The main window does not reliably come back where it was. When the program starts it is first put at its designed place, and only after it is on screen is the saved place applied. With some window managers the window also gets moved again once its frame is known. The window visibly jumps on start, and over several starts and closes its kept place may not stay the same. The window should appear at once at its saved place, or at the designed place fitted to the screen when nothing is saved, and stay identical from one run to the next.

Right now the constructor calls PlaceAsDesigned. It builds a frame rectangle from DesignedPosition and DesignedClientSize grown by FrameMargins(), fits it into the available geometry of the screen at that point with FitIntoArea, then resizes and moves. Before the window exists there is no windowHandle(), so the margins are empty. To make up for that, moveEvent and showEvent call PlaceWithFrame. Once the window is visible, not maximized and not full screen, and its margins differ from FPlacedFrame, it places the window as designed a second time. The saved place arrives even later: RestoreWindowPosition runs inside FormShow, after the first show. It sets FPlacedWithFrame so the designed refit does not override it.

So the window is placed up to three times. It is placed before it exists, again when the frame appears, and again with the saved place after it is already mapped. Each late move goes through the window manager after it has framed the window, and that is where the jump comes from. Probably it also explains why the kept place can shift between runs, since what gets saved depends on which of these moves the window manager honoured.

I would rather give the window one place before it exists and let the window manager frame it there at once. RestoreWindowPosition moves into the constructor where PlaceAsDesigned was. With a saved place it calls RestoreFormPosition. Without one (no ProgramConfig, or a stored Width of 0) it calls PlaceForm with the designed corner and client size, which fits the frame into the screen's free area. The fitting logic then lives with the shared form-position code as a free FitIntoArea, not as a static on TMainForm. That lets the main window and other forms share one rule. The alternative is to keep the frame-margin refit and tune it, but that hangs on event timing that differs per window manager, and that timing is the thing that breaks.

This lets me drop moveEvent, PlaceWithFrame, PlaceAsDesigned, FrameMargins, FPlacedFrame and FPlacedWithFrame. The QMoveEvent, QScreen, QWindow and QMargins includes go with them, and showEvent shrinks to the first-show handling. FormShow no longer restores the position. I still need to check that Shared::ProgramConfig is already loaded when the constructor runs, since the call now comes before SetUpCompileAppAction instead of after the first show.

The edge cases are these. A screen smaller than the designed window must still get a fitted window. An empty available area must leave the designed rectangle alone, and the existing FitIntoArea case table covers that. It only needs to call the moved function. A saved maximized state still has to come back. Saved places used in unit tests now probably get fitted into the small test screen as well. The signing-tool dialog case at 345,234 and the main-window case at 900 by 640 should move to places inside that screen (45,34 and 40,30 at 600 by 440). The main-window test should also check pos(), not only size().

The main proof belongs in a desktop test under a real window manager on a 1600 by 1000 server. Start and close the designer four times. Each time, wait until the window's place has stayed the same for about a second, and read its frame and client rectangles. The frame should be at 20,20 with a 1427 by 903 client area. The configuration's kept Left, Top, Width, Height and State should not change from one run to the next. The wait needs a helper that reads repeatedly and only returns a value once it has settled.